Work panels can only list rows by reading their table through a fixed index, with their filters applied afterwards. A coming window over concept applications needs its list to come from a select whose WHERE and ORDER BY follow the panel's current filter values. The values must be bound as parameters, not pasted into the text, and the list must be rebuilt on every full load.

Today `openTable` always builds a `TableCursor`, opens `declaration_.table` read-only and, when one is given, sets `declaration_.index`. `fullLoad` then just calls `moveFirst` on `source_`, so a panel's order is whatever its index gives. To let a declaration supply a select instead, I give `WorkPanelDecl` a callback that returns the select text and the values for its "?" marks. I build that callback from the panel, so it sees the filter values at load time. I could paste the values into the SQL, but binding them avoids quoting trouble with user-typed filter text.

For this, `source_` becomes a `std::unique_ptr<RecordCursor>`. In query mode `openTable` only creates an unopened `QueryCursor`, and `fullLoad` opens it with the select and values each time. Open errors then travel the same path as `moveFirst` errors and mark the panel exhausted. `openRowSource` also has to build its `TableCursor` locally before handing it over. The index is ignored in query mode, and the ORDER BY gives the order. A test should show that changing a filter and reloading re-runs the select with the new bound values and returns rows in the select's order.